The failure record used by the window and the ixo command has generic fields: one integer called Number that means a line for one kind and a device address for others, plus Expected, Actual and Detail. Failures are built by positional aggregate initialisation such as Failure{FailureKind::VerifyFail, {}, first.Address, first.Program, first.Device}, so the reader has to count braces to see which field gets which value. I want every place that reports a failure to read as a plain sentence, and every field named for what it holds. The user-visible messages must stay exactly as they are.

Today a Failure holds Kind, Path, Number, Expected, Actual and Detail. BadObjectLine puts a line number into Number, while NoResponse and VerifyFail put an address there. VerifyFail's two words are called Expected and Actual, but FailureDetail prints them as "program" and "device". The device commands keep file-local constants PortNotOpened and CantWriteToPort. The other failures are built with positional braces, so a field's meaning depends only on its position. The header comments per enumerator try to explain which field is used, and that is the sign the struct is not self-describing.

I'll split Number into Line and Address. I'll rename Expected and Actual to ProgramWord and DeviceWord, and Detail to Why, with a comment on each field saying which kind uses it. I'll add one free function per kind: CantOpenFile, BadObjectLine, CantCreateFile, CantWriteFile, PortNotOpened with a defaulted reason, CantWriteToPort, NoResponseAt, EmptyProject and VerifyFailAt. Each builds its Failure with designated initialisers. A tagged variant per kind would be stricter. But it would churn FailureText, FailureDetail and every switch for little gain, and the flat struct with factories keeps those switches as they are. NoResponseAt and VerifyFailAt take a suffix so that they read naturally with an address; the enumerators are scoped, so the plain names would not collide with them.

The file-local constants in the device code go away in favour of calls. LoadObjectFile switches to the factories. ReplaceFileContents should take a whole Failure rather than a FailureKind, and its callers probably need updating to pass CantCreateFile(path) or similar; that still needs checking. FailureText and FailureDetail read the new fields and must produce the same strings. The existing tests on NoResponse addresses and on the verify mismatch need to assert on Address, ProgramWord and DeviceWord. That pins down that NoResponseAt and VerifyFailAt fill the right fields.